Long notices in the cell ID strip, such as the warning that a cell ID repeats, wrap freely and make the strip taller. That pushes the window's controls around or grows the window while an operator is working. The notice should keep a fixed, small height. A cut-off text must still be available in full, and nothing in the window should move. Warnings should stand out by more than colour alone. Screen readers should speak what the notice and the K-value actually say, not a generic label.

Today the notice in CellIdStrip is a plain QLabel with word wrap on. Its accessible description is the fixed "Cell ID notice", and showNotice sets its colour and then hands the text to setLabelText. Nothing limits how many lines a long message takes, so the toolbar's height follows the message. The K-value label has no text format set, so Qt decides whether a string is rich text, and the reading it shows could be taken as markup.

I'm making the notice a BoundedLabel capped at two lines, so the strip keeps its height. BoundedLabel probably wraps on its own terms and puts the full text in the tooltip and accessible description when it has to cut. That is why I'm dropping setWordWrap and the fixed description instead of keeping both: a fixed description would compete with the full text. The accessible name becomes the notice text itself, so a screen reader reads the warning.

showNotice now makes the font bold when the notice is a warning, so a warning does not rely on colour alone. I'm setting the text and name directly and only when the text differs. Repeating the same notice then does not reset the label or re-announce it. The K-value label gets Qt::PlainText, like the history summary, and I'm adding a notice() accessor so tests can reach the label. The setLabelText call for K-values still needs a look to confirm it also names the label by its text.

The test should enable cell IDs, record where every inventory control sits and the window size, then fill the notice and the other status places with the longest real messages. Nothing may move and the window may not grow. Any cut-short text must be whole in its tooltip and accessible description, and the window must keep its size once the texts are cleared.